The unit edit button treats any WM_COMMAND whose ID falls inside its unit list as a unit choice. A command sent from elsewhere, such as the host or a child, can therefore switch the unit and fire OnUnitChanged even though the user never opened the menu. Only a pick from the button's own popup menu should change the unit. Every other command should go through untouched.

Today ClickBtn shows the popup through plat::Menus().Popup and gets back the chosen ID. If that ID is nonzero and the control is still alive, ClickBtn sends it to itself as WM_COMMAND through Perform. The Dispatch override then catches every WM_COMMAND whose notify code is not EN_CHANGE and whose ID lies between 1 and FUnits->Count(), and calls UnitChosen. So the menu's reply and any other command in that ID range look exactly the same, and a stray command becomes a unit change.

The popup already returns the ID straight to ClickBtn, so the detour through a message does nothing useful. I'll call UnitChosen(chosen) directly under the same nonzero-and-alive condition. Then I can drop the Dispatch override and its declaration in the header, and WM_COMMAND falls back to TVeeEditBtn's handling. This file no longer needs the Messages include. I prefer this to tightening the filter, for example by checking the sender, because no filter on ID and notify code can tell the menu's reply apart from another command with the same ID. UnitChosen keeps its current behaviour: it sets the unit from FUnits->GetStrings(ItemID - 1) and reports only an actual change. The test should first choose a unit through the menu, then Perform WM_COMMAND with ID 1 and expect the unit to stay the same. The test file will then need the Messages include itself.